On the parameter pages, a mouse wheel passing over a drop-down list changes its selection even when that list was never entered. The change is silent: there is no hint and no remembered starting value to go back to. Scrolling should only turn a list after the user has entered it, so a scroll over an unentered list leaves it unchanged.

Today PageEditor installs itself as an event filter on every combo box and on its popup view. It handles key presses and uses focus entry to record entrySelections, show hints and apply the probe rule. Wheel events pass through to QComboBox untouched, and QComboBox steps its index on a wheel event even without focus. The selection therefore moves with no fieldEntered call, so there is no entry selection to restore and no hint. Disabling wheel input altogether would be the cruder option. I'll instead swallow QEvent::Wheel in eventFilter only when the watched object is a QComboBox that does not have focus. An entered list still scrolls normally, and the popup view isn't affected because the cast fails on it.

The test focuses PRLambda, clears frames, and sends a wheel event to TCTps. It expects the index to stay at 1 and no frames to be sent. Separately, ParameterPages::showParameters should not call applyProbeType with a -1 index when a probe type falls outside the list.